Includes across the tree rely on short, directory-relative paths like "report/ReportRenderer.h" or "ReportJobs.h". These only resolve through a pile of include directories and hide where a header lives. Every include should name its header by a full path from the repository root, so that any file can be located from the include alone.

The template editor test pulls in ReportJobs.h and RecordingDialog.h by bare name. It pulls in Sys.h and the report designer headers through partial prefixes such as "registry/" and "report/". These resolve only because the build adds many directories to the include path, so a reader cannot tell where a header is. "report/" is also ambiguous: PrintData lives under package/report, while ReportRenderer, ReportSource and TfrmReportDesigner live under shell/report. Rooting every path at the repository top fixes that, and the same rewrite has to go through the sources, other tests, fixtures and fuzz harness together.

In this file the rewrite maps ReportJobs to tests/shell/report, RecordingDialog to tests/support, Sys to package/registry, and the three report headers to shell/report. The generated ui_TfrmReportDesigner.h in the designer source stays bare, since it comes from the build directory. The build's include directories probably need to shrink to the repository root, and that still needs checking. The test is that a clean build compiles and the existing tests still pass.